The FileOperation sources do not match the project's formatting style. Several trivial one-statement members are spread over multiple lines, and a trailing comment in the header uses two spaces before the slashes. Bring them into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

Right now the destructor, fileSize, isOriginalFile and analysisAreaSize in FileOperation each take four lines: signature, brace, one statement, brace. They only call close(), return m_dev's size or zero when there is no device, or forward to the fileformat helpers with m_head. The project's formatter probably allows short function bodies on a single line and wants one space before a trailing comment. So these spots are the ones that differ from its output, along with the comment after m_dev in the header. Running the formatter over these files should leave nothing else to change.

I am changing only whitespace and line breaks. groupSize, open, writeHeader and waveGroupCount keep their layout, so the bodies, conditions and return values all stay the same. I am not touching the kGroupSizeTable bounds check or m_dev's default. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.